The onboarding window's backdrop shows rings. There is a soft blue glow spreading down from the centre of the top edge, and on a white background it reads as a series of concentric bands instead of a smooth fade. This is worst on light appearance, because the glow's alpha is very faint. The first screen a user sees should look clean. The glow needs to fade smoothly with no visible steps. It must keep the same overall tint as today, and the window background beyond the glow's reach must stay a flat colour. A test should guard against banding coming back.

Right now `paintEvent` fills the window background and then paints a `QRadialGradient` centred on the top edge's midpoint, with radius 380. The inner colour is `Theme::brandGlow()` with its alpha scaled by 0.22, and the outer colour is the same colour at zero alpha. That composited alpha is tiny, so the blended red channel over white only spans a few dozen 8-bit values. Across hundreds of pixels each value becomes a plateau about a dozen pixels wide. The eye picks those plateaus up as rings. A different gradient or more antialiasing won't help, because the limit is the 8-bit output itself.

I'll compute the backdrop myself. I'll add a static `OnboardingView::backdrop(size, background, glow, radius)` that returns a `Format_RGB32` image. For each pixel it blends background and glow exactly in float, with a linear falloff, and rounds with triangular noise spanning plus or minus one step. The noise comes from a small integer hash of x and y, so every repaint gives the same result and there is no shimmer. Noise is applied only where the alpha is above zero. Whole rows at or beyond the radius are filled with the flat background colour, so the region past the glow stays exact and cheap to fill. The radius is clamped to at least 1, and a null image is returned unchanged. `paintEvent` then renders at `devicePixelRatioF()`, so the dither grain matches device pixels. Making the function static also lets a test drive it directly without building a window.

The test should render 600×470 with white and an alpha-0.12 blue at radius 380, then walk down the centre column. It pins three things. First, neighbouring pixels change often, more than 120 times over 360 rows, where plain rounding would give about 29 steps. Second, the mean of 24×5 blocks stays within 0.35 of the exact blend, so the tone is unchanged. Third, a corner pixel beyond the radius equals the background exactly.